While an acquisition waits for its trigger, the progress line on stderr still shows the measurement counter as if measuring had begun. This tells the user nothing useful. During the wait it should say that the trigger is awaited and show how long the wait has lasted. Once triggered, progress should count from the start of measurement.

In `derouler`, both places that print progress, the early check against `prochaine` and the one after each measurement, call `ligne_progression(c, now - t0)`. They do this even while `attend` is true, that is, while no trigger has fired yet. The user sees "0 / N mesures" with a timer that includes the wait, which is misleading. I switch on `attend` at both sites. While waiting, I print a dedicated line built from the elapsed time since `t0`. Once measuring, I keep `ligne_progression` but measure from `d.t_zero`, which is probably the start of measurement once triggered. I still need to check that `d.t_zero` is set correctly when there is no trigger at all.

I prefer a separate formatter to overloading `ligne_progression` with a flag, because the two texts share nothing but the leading `\r`, the elapsed seconds and the line-clearing escape. `progression_affichee` stays set in both cases, so the final erase still happens. The test should pin the exact bytes of the waiting line, including the accented "déclenchement", the comma decimal rounding to one digit (3,24 s gives 3,2), and the trailing `\033[K`.